When an open flower or a tool sits on the board and the player swaps it before the next check collects it, the swap animation draws the wrong picture. It picks a frame from the fruit sheet using the tile's key, and the flash shown when a swap makes a match can also appear on such tiles. The swap should show a flower as an open flower and a tool as its small icon. The match flash should appear only on real coloured fruit.

Today drawTile in TSwapEffect starts from "FruitsOutside", switches to "Lockers" for okLocker and to "SwapEatenFruits" when Worm is 2, and always uses look.Key - 1 as the frame. The flash check only asks for okFruit, a Worm other than 2, and MatchOccurs. A tile whose Key is kFlower, or a tool key from kMagicKey through kAerosol, therefore gets a fruit-sheet frame that means nothing for it. If that tile's kind is okFruit, it can also get the fruit flash. I could add more kinds to the existing if-chain, but what decides the picture here is the key, not the kind. So I branch on the key. A flower uses "FlowersInside" with frame NewFlowerIndex - 1. A tool uses "SmallToolIcons" with frame look.Key - kMagicKey. These checks go after the locker check and before the eaten-fruit check.

The frame is now chosen in more than one place, so it becomes a mutable variable, and I clamp it to 0 when it goes negative, for example when Key is 0. The flash also needs its own test. I require okFruit with a Key between 1 and 6, and I compute that once as fruitColour. A test should check that the two tiles slide toward each other with the right colours. If the image harness allows it, a test should also swap a flower and a tool and check that they draw from their own sheets with no flash.